JACK MIDI input still goes through the installed RtMidi library. Our JACK rules cannot govern it fully. We can close it early once its server is lost, but only by tearing down the whole library object. After that the input stays an empty shell, even when the server comes back. The library's own calls that wait for the server are not bounded. When JACK MIDI inputs are the process's only libjack clients and their server dies, the loss may not be noticed before the next libjack open. We want JACK MIDI inputs that bound every server wait, never throw when no server runs, and recover their ports when the server returns. Other MIDI APIs should behave as they do now.

Today InstalledMidiInput serves every API, JACK included. For UNIX_JACK it installs the message handlers and runs closeClientsOfLostServer before constructing ::RtMidiIn, and enrols a closure with the owner of the libjack clients. The constructor wraps the library object in a shared MidiLibrary, which also holds a closed flag, the delivery callback and its data. The enrolled closure sets closed, moves the RtMidiIn out and resets it inside callBounded with kMidiCloseLimit, counting stuck closes in s_stuckOwnerCloses. Every method but api() goes through open(), which for a JACK input runs closeClientsOfLostServer, and which reports whether lib_->in still exists. Delivery is forwarded through MidiLibrary::forward so a closed input delivers nothing.

This layering is why JACK MIDI falls short. Once the owner resets the RtMidiIn, the input has no way back. portCount answers 0 and openPort throws "the MIDI server went away" for the rest of the object's life. The owner can only see a loss that something else noted. The library's JACK client has no shutdown hook of ours, so inputs that are the only libjack clients when the server is killed cannot report the loss themselves. The library's own calls into libjack, such as the port count and port open, are not bounded either, so a stuck server can hang the main thread. Dressing RtMidi's JACK backend up further doesn't reach any of that. The fix is to own the JACK client.

So JACK MIDI moves to our own input on libjack, built by makeJackMidiInput in its own source file. That input sits under the new ClientRecord, enrolClient, releaseClient and libjackStuck rules in jack_clients.h. InstalledMidiInput shrinks back to a plain wrapper around ::RtMidiIn for the ALSA sequencer. It keeps WarningsCaught, midiWarning and rethrowMidi, and sets the callback directly with in_->setCallback(deliver, data). MidiLibrary, open(), the enrolment, the destructor, kMidiCloseLimit and s_stuckOwnerCloses all go away, as does the QuietMessages use here.

A small openMidiInput helper decides between makeJackMidiInput and InstalledMidiInput. makeInstalledMidiInput uses it for an explicit API and for each candidate in the compiled-API loop. The audioApi == UNIX_JACK branch calls makeJackMidiInput directly. The loop still probes each candidate with portCount and catches RtMidiError. Because the JACK input never throws without a server, the loop would probably stop at JACK whenever it comes first in the compiled list, answering with no ports instead of falling through to ALSA. The new file has to keep that in mind, and its ordering still needs a look. The header comment changes too. A JACK input is no longer "closed early and inert from then on": it has no ports only until its server is back.

Other pieces have to come with this. jack_clients.h needs the client records, keepForever, stuckCalls and a bounded-call helper, and closeClientsOfLostServer must stop waiting once one close is stuck. The new input needs its own shutdown notification that sets gone and notes the loss. The ALSA path should not change in behaviour, since every remaining call still forwards straight to the library.

Tests should pin down the case where the JACK MIDI inputs are alone. Open two inputs, kill the server with SIGKILL, then either probe the audio systems or open another MIDI input; that input should count zero ports. Clearing the old inputs must not crash. After a server restart, two inputs should open again. The thread-text slots freed after cancelled writers also deserve a repeated test, since the new client's threads will report through them.